A pattern brush with scene texturing turned on but with no usable effect (either no pattern, or a pattern whose effect file can't be loaded) still reports that it needs the scene texture. The picture drawn so far gets taken away and nothing draws it back. An object should only ask for the scene texture when it will actually redraw it. Otherwise the slide must look unchanged.

Today NeedsSceneTexture on a brush object probably just reflects the useSceneTexture setting. The binding test asserts exactly that for a DS_BrushObj built without a resource manager, so without an effect or mask. The effect is what draws the captured picture back. So when the effect is missing and the flag is set, the renderer grabs the scene and leaves a hole. I want NeedsSceneTexture to depend on an effect being present as well as on the flag. I will not clear or ignore useSceneTexture at load time, because the stored setting should survive for when an effect does resolve. In the binding test the answer must flip from false to the flag's value once Record attaches an effect to object.fx.

In the pattern brush pixel test I add a loop over useSceneTexture 0 and 1 inside the existing withPattern loop. That gives four cases: no pattern, and a pattern pointing at a nonexistent effect ("nowhere.dll"), each with the flag off and on. Each case must render the plain band row at frame 0 and report NeedsSceneTexture false. I trace both loop variables so a failure names its case. I should still check that the renderer consults NeedsSceneTexture rather than reading the flag directly.